Two faults. While the devices dialog is open, the canvas keyboard shortcuts still act on the form behind it, so keys pressed in the dialog can change the design. Also, tests that swap single dialog entries through the app's seams do not affect what the project commands use. Both should behave as expected.

The canvas key commands are installed on the form editor's body widget with only the store and designer. The devices dialog is an in-window overlay, not a modal window, so it does not stop those shortcuts from firing. I want the canvas to skip its shortcuts while `m_deviceLink` exists and its `devicesDialog()` is open. I will pass a small predicate into `installCanvasKeyCommands` so the key handling stays independent of `DeviceLink` and is asked at key time, not at install time. Its signature and its callers still need a look. A test should open the devices dialog, press a canvas shortcut and check that the design is unchanged.

For the seams, `RootApp` keeps its own `CommandSeams` and hands `m_seams` to `ProjectCommands`. That probably copies it, so replacements made through `RootApp::seams()` never reach the commands. I will drop the member, pass `realSeams()` straight in, and have `seams()` return the commands' own copy. That leaves one source of truth. A test should replace one entry through `root.seams()` and confirm the command calls it.